Writing the default PluginConfig.json or PluginConfig.guide.json can leave a broken file. The existing file is truncated first, and only a failure to open it is noticed. On a full disk this leaves an empty or partial file, and a link at the target is written through. A failed write should leave the old file exactly as it was, with no stray files left behind.

Both WriteDefaultConfig and WriteConfigGuide open the target with std::ofstream in trunc mode and check only whether it opened. So the old content is gone before a single byte is written. A short write or a failing close is never noticed, and WriteDefaultConfig would still log its success line. Checking the stream after writing would catch the error, but the truncation has already happened by then. Instead I'll write the text to `path` + ".tmp` in the same folder, then flush and close it with the result checked. Only if that succeeds do I rename it over `path`.

Before opening, I remove any existing temporary file, so a leftover from a crash or a link sitting there is dropped rather than followed. If anything fails, I remove the temporary file. rename replaces the target on POSIX, and libstdc++ on Windows uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so a link at `path` is replaced rather than written through. WriteDefaultConfig keeps its warning and info messages but bases them on the real outcome. The guide writer stays silent. The header comments need to describe this behaviour. Tests should fill a small tmpfs and check that the previous guide survives, that only the expected files remain in the folder, and that the expected warning is logged. They should also check that a symlink at the guide's path ends up as a regular file while its target is untouched.